Progressive JPEG decoding is slow in the AC refinement scans. The bit reader is moving to a layout where the next unread bit is the top bit of the buffer and consuming bits shifts them out. Every reader in this file has to follow that layout, or refinement and AC decoding will read the wrong bits. The refinement inner loop also spends time on branches and loops whose outcome depends on essentially random data, such as a loop over zero positions and a branch on each sign bit. I want these paths to work with the new buffer layout, to be faster, and to produce exactly the same coefficients and end-of-stream state as now.

Today the bit buffer is aligned to its low end. `m_bitCount` says how many low bits are unread, and a reader consumes bits by lowering the count: `buffer >> count` picks the next bit, and the buffer itself is never changed. Both `DecodeAcBand` and `RefineMarked` rely on this. In `DecodeAcBand` an entry that carries its value is consumed by subtracting `hi::EntryBits(entry)` from `m_bitCount`. `RefineMarked` copies the buffer into a const local and indexes into it with a falling count.

In the other files the buffer moves to the top-aligned form. `TakePlainBytes` now ORs new bytes in below the bits already held. `PeekBits` reads from bit 63 down, and `SkipBits` shifts left and lowers the count. The lookup entry's bit field is widened and now describes a shift of the buffer. After that move, lowering only the count no longer advances the reader, because the next bit still sits at the top. So `DecodeAcBand` has to drop the entry's bits through a helper that shifts and counts together. `RefineMarked` has to take `buffer >> 63`, shift its local copy left by one for each bit, and store the buffer back into the stream along with the count. Left shifts bring in zeros, which keeps the promise that the bits after the held ones are zero. `StoreEntropyStream` and `PeekBits` depend on that promise.

The other cost is in `RefineAcBand`. To find where a run of `run` zero-history coefficients ends, it clears the lowest set bit of the zero mask `run` times, and that loop's length is effectively random. I am replacing it with a branch-free select of the n-th set bit. It counts the set bits per byte with the usual SWAR steps, forms prefix sums by multiplying by 0x0101…01, and finds the first byte whose running sum exceeds n. That comparison is done across all eight bytes at once by setting each byte's high bit and subtracting (n + 1) from each byte. A byte's sum is at most 64 and n + 1 is at most 64, so no byte borrows from its neighbour. The bit inside the chosen byte then comes from a constexpr table of 256 by 8 bit positions. I could have used a PDEP-style instruction, but that is not portable and is slow on some CPUs, so the table is the better choice.

The edge cases have to match the old loop. The old code used `se + 1` when the zeros ran out. The new function returns 64 when the mask has n or fewer set bits, and that includes an empty mask, where every sum is zero and nothing is reached. The caller maps 64 back to `se + 1`. Since `run` is `symbol >> 4`, n stays well within the function's stated bound of 63. The number of bits below the chosen byte is the prefix sum of the byte beneath it, taken by shifting the sums up one byte, so byte 0 correctly gets 0.

The sign branch gets the same treatment. `value = m1 ^ ((m1 ^ p1) & -sign)` gives p1 when sign is 1 and m1 when it is 0, because `-1` is all ones. The sign has already been checked to be non-negative at that point. I also make `run` const, since it is no longer counted down.

For tests, I want the new n-th-set-bit function checked against the naive loop on random and edge masks: zero, all ones, a single bit, and n both equal to and beyond the popcount. Progressive refinement decoding should give byte-identical blocks and identical stream state on both the byte-wise and wide read paths. The test helper now compares the stream's top `count` bits with the state's low bits. Any other place that still consumes bits by lowering `m_bitCount` alone probably needs a look.